When a batch run is split into parts, for example one per region, each part writes its own row table. There is no way to combine them into one table. Joining the files by hand repeats the header. It also leaves the Benjamini–Hochberg q values adjusted only within each part, so they are wrong for the whole set of rows. I want a command-line mode that takes several such row tables and prints one table to standard output. It should fail without writing anything if the headers differ or a file is not such a table.

Today parse_command_line knows interactive use, --batch, --help and --version. Batch options given without --batch are a usage error, and that check uses batch_only to remember the first such option seen. There is no mode that reads existing row tables back in. I'll add a --merge flag handled like --batch: a bool set in the loop before the name=value option lookup, and a new CommandKind::kMerge in the header's enum. In the dispatch it comes after help and version, so those still take precedence, but before batch.

A merge takes only files. If --batch or any batch option appears with --merge, that is a usage error with its own message, "option '--merge' takes no other option than files". I won't let the batch options silently do nothing. An empty operand list gives "no input file", just as in batch mode. I could have made merge a batch sub-option, but its inputs are tables rather than count files, and none of the batch options mean anything for it, so a separate kind keeps the dispatch honest. The usage text gets a third synopsis line and a paragraph. The paragraph says the output has one header and the rows in the order given. q_bh is adjusted again from p_lead over all rows, where the column exists, and every other cell is unchanged. Differing headers or a non-table file is an error with no output.

The merge itself, with header comparison, re-adjustment and all-or-nothing writing, lives elsewhere and still needs writing and a look at main's dispatch. Tests should pin down the parsing: --merge with files gives kMerge, with none gives the no-input error, with --batch or a batch option gives the new error, and --help still wins.